Two paths to sales invoices have no end-to-end coverage. From the delivery-notes browser, a user should be able to invoice the note currently selected. This should go through the normal invoice dialog, with that note preselected and the customer locked. It should produce the same invoice, cash entry and note marking as invoicing from the dialog directly.

The main-menu entry for sales invoices should also behave properly. It opens a single window however many times it is chosen, with its proper title. On closing, it remembers its window placement and releases its hold on the invoice records.

The invoice screen tests already drive the invoice dialog and the invoices browser, for example the email case that sends "A1.pdf". What is missing is the route a user takes from a delivery note and the route from the main menu. Both are glue code. It is easy to break that glue without any dialog-level test noticing: a note browser that does not preselect the note, a dialog class that is not registered, or a browser that opens twice or forgets its layout.

For the notes route I want to go through the real modal dialog rather than call invoice creation directly. Only that shows the browser hands over the note in hand. I will build a `commercial::Tbrwalb`, position the notes dataset on key ("A", 2), and queue a `QTimer::singleShot(0, ...)` before calling `facturarClick()`. The queued lambda grabs the active modal widget as a `Tdlgfactura` and checks that `albaranessel` is exactly "A2" and that `codcli` is disabled. It then sets `Fpago1` to 1, presses `aceptar` and expects the number to be reserved, and finally presses `cancelar` so the modal loop returns. Afterwards the test checks the invoice row, the cash amount of 30.5 and that note 2 now points to invoice A1 and is marked "F". The comment should record that the amount is 60,50 less the member's advance of 30. One edge case is an `ASSERT` inside the lambda. It only returns from the lambda, so a missing dialog would leave the modal open. That is acceptable, because the test fails either way.

For the menu route I prefer going through `core::Screens::instance().open("Tbrwfcli")` over constructing the browser class. The point is that the registry knows the class, reuses an open window, and wires the MDI area. I need a `QMdiArea` installed with `core::setMainArea`, and I must reset it to null afterwards so later tests are not affected. Opening twice must leave one subwindow, and its title must be "Facturas de Venta". I will also confirm `core::hasDialog("Tdlgfactura")`, since the browser depends on that dialog being registered.

After `closeAllSubWindows`, two side effects of closing have to hold. The layout ini under the `core::directoriowindows()` folder must contain a non-empty "Ventana" entry in section "brwfcli". And `dm().fcli->hasRange()` must be false, so the invoice dataset is not left filtered.

This needs the includes for the notes browser, the screen registry, the settings-files helper and the routines header, plus `QMdiArea` and `QMdiSubWindow`. The production side probably still needs a look to confirm that the invoice action in the notes browser, the registration of "Tbrwfcli", and its close-time saving and range release all exist and behave as these tests expect.